When the settings file sits in a folder the user cannot write, closing the window fails to save the settings and shows an error. The main window should be able to read settings from one place and save them to another, writable place.

Today TMainForm keeps a single settingsPath_. It reads the ini file from that path at creation, and FormClose saves to that same path. If the folder cannot be written, the first close reports "を作成できません" and keeps the window open, and a second close ends the run without saving. The cause is that one path does two jobs. So I give the form a separate settingsWritePath_, which starts equal to settingsPath_ in the constructor, and a setter to change it. FormClose then saves to the write path and names that path in its error message. I prefer this to a second constructor argument: existing callers and SettingsFilePath() keep working, and the read path still means what it meant.

CreateAppWindows now takes the read and write places together and sets the write path on the form after building it. main passes what CurrentSettingsPlaces() returns, and the app-windows test passes the same file for both. A test should check two things: with both paths the same, the close writes that file as before; with a different write path, the close saves there and leaves the read file unchanged. The failure message should name the write path.